When a Torznab indexer such as Jackett rejects a search with its own error, for example "Invalid API Key", the search status line shows only that bare text. It does not say which indexer complained, and it offers no way into settings, even though a wrong key, limits or categories are fixed in that provider's settings. The line should name the provider and offer its settings.

Right now `answer` rethrows the error once just to learn whether it is a `ProviderError`, and sets `offersSettings` from that. It then calls `failureMessage`, which rethrows again to pick the text. `ProviderError` gives its description. A timed-out `UrlError` gives "Timed out". Everything else, `TorznabError` included, falls through to `errorDescription`. An indexer's own error therefore reads like an anonymous message, and it never offers settings. Adding a third special case in `answer` would mean a third rethrow, and the choice of text and the settings flag could drift apart. Instead I'll make one function, `failure`, that returns both the message and the flag from a single rethrow. It also takes the provider's name so a `TorznabError` can be shown as "name: description" with settings offered. `ProviderError` keeps its own description, because it already names the provider. Timeouts and generic errors get no settings.

The header needs the small struct with defaulted equality so tests can compare it. The existing `FailureMessages` test moves to the new function, called with a fixed name. The Torznab case there should expect "Jackett: Invalid API Key" with the flag true. An end-to-end test should have a local server answer with a Torznab error document at HTTP 400. It should then check that the status reads "My Jackett: Invalid API Key" and that `offersSettings` is set. That shows the HTTP 400 body is still parsed into a `TorznabError` rather than surfacing as a plain HTTP failure.